Building SQL string literals is scattered. Some code calls an unqualified TextoEnLiteral, some calls numbering::Texto, and several files keep their own copy of the quote-doubling helper. VB error numbers are also written as bare integers such as 91 and 35600 when an error is thrown. I want one shared way to escape text for SQL literals and named error numbers everywhere, so behaviour stays consistent and the intent is readable.

In Lib_FrmCons3, NuevaBusqueda builds a LIKE condition by wrapping the output of an unqualified TextoEnLiteral in quotes. filaSeleccionada and the KeyDown handler throw vb::VbError with the literals 91 and 35600. Other files do the same job differently. One has a local literal() that doubles apostrophes, one goes through numbering::Texto, and one defines constants like kSinIdentidad = 3021. Because each spot escapes text its own way, a change to how literals are escaped would have to be repeated in every copy.

The plan is to give escaping one home, db/Literal.h, and call db::TextoEnLiteral explicitly, instead of keeping per-file helpers or pulling the name from wherever it resolves today. Each file that gets the qualified call also needs the new include. For error codes, the vb::errnum names used here (ObjectNotSet, IndexOutOfBounds, ElementNotFound, DivisionByZero and the others) stand in for the numbers. This file keeps its explicit Spanish messages. The mapping 91→ObjectNotSet and 35600→IndexOutOfBounds must keep the numeric value the same, because callers or reporters may switch on err.Number.

A test should check that an apostrophe in the search text comes out doubled in the condition, that text without quotes passes through unchanged, and that the thrown errors still carry 91 and 35600.